When an update fails, the launcher window's message box shows the raw technical error line, such as "error: Data/a.dat: http://h/a.dat: digest …". Players cannot read that. After a failure they also have no way to try again short of restarting. The message should name the file plainly and explain the problem in ordinary words. The technical line should still be available for support. The player should be able to retry, and once the server is fixed the retry should finish without being asked for consent a second time.

Right now the failure message is built by appending the technical error line to "更新失败。". The test only checks that prefix with rfind, so the wording for users is really the log line. The reporting code passes through a single reportLine. I am moving it to structured events that carry a kind, a step, a Problem and an HTTP status. That lets the message say "文件: Data/a.dat" and then ProblemText(Problem::DigestMismatch), while the failure event keeps the raw line for the details pane. I could parse the text to get the problem back, but that is fragile. Tagging the failure where it happens is cleaner. The signed-list test follows the same pattern with Problem::NotSigned.

For retry, the start result needs to record whether the update is incomplete. CanRetry can then be derived from that, and RetryWindowStart can rerun the update from the previous result. Consent was already given, so the retry must not ask again. The test pins this down: it checks the exact message, that updateIncomplete and CanRetry are true after the failure, and that lastFailure()->line still begins with the error prefix. It then fixes the response body to "a", retries, and checks that questions.size() is still 1, the outcome is Done, the update is no longer incomplete or retryable, and the file on disk is "a". The test UI probably needs a lastFailure() helper that records Failure events, and the window needs retry, cancel and details buttons.